A panel can list only a fixed number of entries, 4096. In a bigger directory the listing stops silently and the user never learns that files are missing. Each entry also holds a fixed 260-byte name buffer, which wastes memory on short names and cuts off longer ones. Listings should grow to fit the directory, names should be kept whole, and when a listing is cut short by low memory or a read error, the user should be told.

At present, allocate_panels gives each panel a slot array of MAX_ENTRIES pointers and sets capacity to match. new_entry takes a bare FileEntry from the pool, and callers then snprintf the name into the fixed name[260] buffer. read_directory breaks out of its loop once count reaches capacity and says nothing. fill_tree_entries has its own grow-and-swap code, which drops the entries already in the array. I am replacing the fixed limit with reserve_entries. It grows the slot array to at least n, and at least double the current capacity, with an upper bound of INT32_MAX. It copies the existing count pointers across and returns false if the nothrow allocation fails, so callers can decide how to stop. For names, new_entry takes the name and length and allocates the record and the NUL-terminated bytes in one pool block, placing the name right after the struct, so free_entry stays a single release.

The tree filler can then call reserve_entries in place of its own code. In read_directory, growth happens as count reaches capacity, at least doubling the slot array each time, and a new truncated flag records whether the read stopped early. The message wording depends on whether memory ran out or the read failed. Tests that built entry arrays by hand or wrote into name need updating, and they must now keep their own name strings alive. A test should check that reserve_entries keeps existing pointers, does not shrink, and rejects sizes above INT32_MAX. It should also check that new_entry copies the exact length, embedded in the record, with a terminator.